The "already gone" test for Windows errors 2 and 3 is written out separately in the file-removal code and in the registry-removal code. The logic for scheduling something for deletion at the next restart also exists in more than one form, so the uninstaller and the file removal can drift apart. File and folder removal should report restart-scheduled and left-behind items the same way everywhere, with one shared notion of "not found". Behaviour should not change.

Right now `RemoveFileOrAtRestart` deletes the file, retries once after clearing attributes on access denied, and returns early on success or on the file-level `Missing` helper. For an in-use error it calls `MoveFileExW` with delay-until-reboot itself and records the path in `urAtRestart` if that works. Otherwise the path goes to `urLeft`. `RemoveProductFiles` repeats the same move-or-left pattern inline for the bare folder once any of its files were scheduled. The uninstaller source has its own private `ScheduleAtRestart` that does exactly this, and the registry code keeps a second copy of `Missing`.

I'll put the not-found test beside the error constants as a constexpr `IsNotFound` and drop both `Missing` copies. The registry call sites switch over without any change in meaning. The restart scheduling moves out of the uninstaller into this file and is declared in the header with the file helpers, so `RemoveFileOrAtRestart`, the folder step, and the uninstaller all share one function. Having the uninstaller call into the file code is simpler than the reverse, because the file code already owns `TUnReport` handling.

One thing to check is that an in-use file whose delayed move fails still ends up in `urLeft`. It does, because `ScheduleAtRestart` pushes to `urLeft` on failure, as the old fall-through did. The folder path is still trimmed of its trailing backslash before scheduling. Tests should confirm that an in-use file goes to `urAtRestart` and that a failed `MoveFileExW` lands in `urLeft`. They should also confirm that error 2 or 3 reports nothing, and that the folder is scheduled only when `urAtRestart` grew past `atRestartBefore`.